When the application's language changes while the explorer window is open, its buttons and its cycle legend keep the old language. They should be shown again in the new language right away. The net, the typed word and the listed cycles should stay as they were.

Today ExplorerWindow sets its button captions and the legend text once, when they are built. BuildPushButtons passes Text(caption) to each QPushButton, and BuildLegend joins kCycleLegend into a single QLabel. Nothing reacts to QEvent::LanguageChange, so those texts stay frozen in the language they were built in. Other windows, the solver view and the cube view and strip, are getting the same treatment through a shared Captions helper from ui/captions.h. I'll give the explorer its own Captions member so that each caption is registered together with a setter that translates it. I'll also override changeEvent in the protected section next to resizeEvent, which calls Renew and then Render on a language change. I prefer this over rebuilding the widgets, because rebuilding would throw away the net, the word and the cycles.

The translation tools need the texts marked, so I'll mark copies and use static_assert to check that they equal kTransCaption, kNumdukeCaption, kCloseCaption and kCycleLegend. That way the marked texts cannot drift from the ones Explorer gives. The header also needs a forward declaration of QEvent. A test should install a translator, send a LanguageChange, and check that the button texts and the legend change while the net, the word and the cycle table do not.